The main window is hard to use for anyone who cannot rely on the mouse or on the designed colours. There is no high-contrast mode, so the light green panels and buttons stay hard to read. Tab does not move through the picture command buttons, the section tabs, the help button and the two logo areas in a sensible order. The logo areas also carry no name for a screen reader. I want an "Alto contraste" choice under the Exibir menu that is remembered between runs and takes effect from the start. Keyboard focus should move through the header and footer in their visual order. Every click area should be announced by name, and a missing section total should show the same placeholder everywhere.

Right now the MainWindow constructor builds every control in the designed colours and never looks at any contrast preference. buildTabRow places the four command buttons and the section tabs through main_window::placeButton, wires each one with onClick and then drops the pointer. buildFrame does the same with the help button. buildHeader makes the association and partner ClickAreas from just a geometry and the canvas. So nothing records which widgets make up the header and footer, and the two logo areas have no text a screen reader could use. The usual widget-creation order does not match the order the user sees, so it can't serve as a tab order.

For contrast, Look now keeps a current scheme. applyScheme walks every existing widget and swaps the old green for the new one in palettes and style sheets, and addButton bakes windowGreen() into its style sheet when it creates a button. That makes the timing matter. I'll call Look::applyScheme as the very first step in the constructor, using ContrastSetting::highContrastAtStart(), so every control is born in the right colours and the recolouring pass has next to nothing to fix. applyScheme returns early when the scheme doesn't change, so the design case costs nothing. main_window::addContrastItem has to run after that call, because it sets the item's checked state from Look::scheme(). Calling it right after buildMainMenu gives me that order. Its toggle handler both applies the scheme and stores it, so the window itself needn't react.

For the keyboard, I could try to fix the order with setTabOrder calls as I go. But the header, the page stack and the footer are built in separate methods, and I'd rather not depend on the order those methods run in. Instead I collect the stops into two lists. headerStops_ gets the command buttons, then the tabs, through a small lambda inside buildTabRow that places each button and appends it. That also shortens the repeated placeButton calls. footerStops_ gets the two logo areas in buildHeader, and buildFrame prepends the help button. With prepend, help ends up first as long as buildHeader runs before buildFrame, which the constructor's build order needs to guarantee and which I still have to check. If the order were ever reversed, help would land after the logo areas. setUpKeyboard, together with the new focusNextPrevChild override and the tab-switching helpers in MainWindowKeyboard.cpp, is where these lists get used. I call it once the menu exists and before the event filter goes onto the canvas.

ClickArea now takes a name, "ZEFT" for the association area and "quarde" for the partner area. The ClickArea constructor has to change to match, and any other callers need a look.

In showTotals, the literal em dash gets replaced by SectionPage::kNoTotal. SectionPage now fills its counter with that same constant before anything has been counted, where it used to show a control's name. Sharing the constant keeps the placeholder from drifting between the page and the window.

Tests should cover a few things. With the stored setting on, the window starts in HighContrast, the green it uses is the contrast green, and "Alto contraste" is checked. Toggling the item switches the scheme and stores the new value. Tab moves through the command buttons, the tabs, the page, then help and the two logo areas, and back again. Both logo areas report their names. A section whose total is missing shows kNoTotal.